The test tables for the script checker and the picture and compiler tests have grown long. Several rows repeat a warning kind that another row already exercises, and some helpers are spread over more lines than they need. I want the suites trimmed so that each row earns its place and each warning kind is still exercised where it needs to be. Every remaining expected output should stay exact, so the tables are easier to read and maintain.

The command-line table in the checker test runs the tool over literal scripts and compares the whole warning output. The CP932 row ends with a `bgm_load` of `曲.mid` only to get one more missing-file warning on line 8. Missing-file is already hit on line 6 of the same row and on line 2 of the LF row. Two more rows stand alone. One is a script with a byte-order mark, expected to give the encoding warning. The other is an empty script, expected to give the missing-end warning on line 1. Missing-end still appears in the LF row. Whether the byte-order-mark warning is pinned down elsewhere, perhaps in the checker's own unit tests, still needs a look before I drop that row. I don't want that warning to lose its only check.

Dropping the `bgm_load` line means its expected warning goes too. The warnings for lines 3, 5, 6 and 7 sit before it, so their numbers stay the same. `script_end` simply moves up to line 8 and produces nothing. In the same pass I tidy the fixtures. I drop the blank lines between fixture members, put `cellColor` on one line, and have `play` go through a single slot reference. I also drop the one-cell strip row, because the zero-cell row beside it covers the same shrunken-strip behaviour. None of this changes what the remaining rows assert, so the suites should pass unchanged.